The wlroots and X11 window providers each implement the same raising logic. Each has its own version of "raise this window, or fall back to the application's front window" and of "raise the window showing this title, else any window of the app". Those copies can drift apart. The shared behaviour should live in one place, and each backend should supply only the parts that differ: looking up a front window and raising a window by id.

Today `WlrootsWindows` and `X11Windows` both derive from `desktop::Windows` and each override `raise` and `raiseShowing`. Both `raiseShowing`s are the same: `raiseFrontWindow(pid, title)` and, failing that, `raiseFrontWindow(pid, {})`. Both `raise`s try the target's id and then fall back to the pid's front window. wlroots checks the reading for the id first, and X11 relies on `raiseWindow` returning false when the window is gone. The only real differences are how each backend finds the frontmost window for a pid and title, and how it raises an id. So I will have both derive from a shared `xdg::XdgWindows` that owns `raise` and `raiseShowing` and calls two private virtuals, `raiseWindow(std::uint32_t, movingTo)` and `frontWindowOf(pid, string_view)`.

For wlroots, `raiseWindow` now has to look the id up in a fresh `reader_.read()` and return false when it is missing. This preserves the old "gone, so fall back" path. X11's anonymous `frontWindowOf` helper folds into the member, and `raiseWindow` takes `std::uint32_t` in place of `xcb_window_t`. The base class must reproduce the old fallbacks exactly. Tests should check three things. A vanished target raises another window of the same pid. A title miss falls back to any window. A pid with no windows returns false.